The card-back drawing code keeps all its shared building blocks in an anonymous namespace inside one source file. These are the page geometry, the canvas description, the step and tiling helpers, curve and rosette tracing, placed suit shapes, the frame and the medallion. Nothing else in the project can reuse them, so any other code that wants to draw a back the same way would have to copy them. These helpers should be shared from one place so other code can draw with them, and every existing back must still render byte-for-byte as it does now.

Right now the top of this file holds a private toolkit in its anonymous namespace, ahead of the back designs such as blueGuilloche. It has the page constants kW, kH and kMargin and centre(). It has the Canvas struct, which pairs a drawing area with a flag saying whether it is the A4 page or the larger full-bleed area. There are the tiling helpers firstStep, endStep, floorDiv, samples and gridX, plus the curve and rosette tracers and placedSuit. Last come frame and medallion, which draw the double border with corner suits and the central suit medallion. Each design takes a Canvas and calls into these.

The trouble is that all of it has internal linkage. Any other translation unit that wants the same geometry or primitives has to duplicate it. Copies would drift apart, and the page rendering depends on them staying the same: firstStep and endStep return the fixed on-page counts exactly so the page keeps its bytes. I want one copy that every user shares.

My plan is to move these declarations, unchanged in behaviour, into their own backparts header and source under a named backparts namespace. This file then includes the header and pulls the names in with a using-directive inside its anonymous namespace, so the design functions keep calling frame, rosette, Canvas and the rest without qualification. I could prefix every call with backparts:: instead. That would touch every design body for no gain, so the using-directive keeps the edit to the top of the file. I am not making the helpers class members either; the free-function style matches how they are used.

There are details to watch. The default arguments must stay on the declarations in the header: phase = 0 on rosette, degrees = 0 on placedSuit, suits = true on frame. The constexpr constants can live in the header as they are. The bodies go in a source file, or stay inline where that is simpler, with no change to their arithmetic. That covers std::fmod in gridX, the floor and ceil bounds with their -1 and +2 in firstStep and endStep, the negative branch of floorDiv, and the lobes * 240 sample count in rosette. The includes the helpers need, such as <functional> for std::function, QPainterPath, QTransform and the suitPath declaration, have to move with them. suitPath probably comes from common.h, so the header should include that. With a using-directive there is a risk of name clashes: a design-local helper named centre or curve would now be ambiguous, and the rest of the file needs a look for that.

The build files also have to list the new source so it gets compiled and linked. Anywhere else that wants to draw backs can then include the header. Since this file keeps its own anonymous namespace, its design functions remain private.

For tests, the key property is that output does not change. I would render every back on the page canvas and on the full-bleed canvas and compare against reference images byte for byte. The page case especially should show the firstStep and endStep page paths intact. A small unit test of floorDiv with negative operands, and of gridX placing a column on the page centre, would pin the helpers down directly now that they can be reached from outside.